The header comment and the constrained `on` overload in the test trace-hooks helper are laid out differently from the project's usual formatting. The header's first comment line is too long. Reformat both to the house style so the file stays consistent and future formatter runs leave it unchanged.

The opening comment of this helper file has a first line that runs past the line length the rest of the project keeps to. The template `on` overload that takes a `Describe` callable puts its `requires(!std::is_convertible_v<Describe, std::string>)` clause on its own indented line above the signature. The project's formatter, probably clang-format with its current settings, would place the requires clause on the same line as the declaration. As a result, every formatting pass would churn this file.

The change is whitespace and layout only. I rewrap the comment so "in order, then call through..." starts the second line, and I join the requires clause to the `void on(std::string_view className, Describe describe)` line. The constraint, template parameters, and body calling `install<M>` stay exactly the same, so overload resolution against the string-taking `on` is unaffected. Nothing else needs changing. Existing tests only need to keep compiling and passing; no new test applies.